Two problems need fixing. When a ParameterFormat in the input is refused, the stop message gives no reason, so the user cannot tell what is wrong with the format. Also, the job directory path is built by gluing the temp-directory text straight onto "job_N", so a root without a final "/" gives the wrong path. That mismatch forced tests to create a second directory. Registration files belong in the real job directory, and a refusal should say why the format was rejected.

Today interpret_input_line calls Format::valid on the parenthesised ParameterFormat and stops with a bare "is no valid edit descriptor." That throws away whatever Format knows. The format tests now expect refusals that name their reason, such as a field width beyond the limit of 1000. So I call Format::parse instead, catch FormatError, and append e.what() to the stop_input message. This keeps the existing wording and adds the cause. It probably needs a test that a bad format's reason appears in the input error.

registration_file_path concatenates trim(v.tempdirectory), "job_", the job id and a trailing "/" as plain strings. A root like "/tmp" then yields "/tmpjob_7". The other modules are moving to a path-returning job_directory(), so I use it here with operator/. That keeps the registration files in the same place as run directories and plot files whether or not the root ends in a slash. The nested-driver test should then write registrations into jobdir only.